Paths in a plot window always start drawing at their seed, so the approach to an attractor clutters the picture and stretches the frame. Users want a Skip setting: a length of time hidden at the start of every path. It should be set from the window, declared in a script's initial settings, and saved with a session so that a reopened window shows the same transient. A transient that is negative, not finite or not shorter than the duration must be refused with a clear reason. A damaged session carrying such a transient must be refused the same way.

The session test builds a window, changes its integration step and evolutions, saves it, and checks that the reopened window matches. The saved format is at version 2, and the damage cases key on the text "\"version\": 2". Once the exploration holds a transient, the session has to carry it, or a reopened window silently falls back to no skip. That means a new field and a format bump to 3. In the shared setup I set the transient through the controller's changeTransient with 2.5, and in the reopening test I check that reopened->exploration().transient() returns 2.5. This goes next to the existing evolutions and step checks.

The damage table needs updating. The version cases move to 3→4 for "newer Kinora" and to "versions": 3 for the missing-field case. I also add a case that turns "transient": 0 into "transient": 10. The fixture's duration is probably 10, judging by the expected message, so that transient is not shorter than the duration. The load should refuse it with one alert mentioning "its transient of 10 is not shorter than the duration of 10", and nothing should change. The reader has to run the same duration check the exploration does rather than trust the file.

Older files need care. The format-one case is built from the valid text by rewriting the version and deleting the projection lines, so it must also delete "\"transient\": 0,". A version-1 file would never contain that field. The reader should therefore treat it as absent and use 0 for versions 1 and 2, not require it. If the writer puts the field somewhere other than with a trailing comma, that replaceOnce will fail, so the writer's output needs a look. The version-2 path without a transient probably deserves its own coverage too.